Skinned bitmap buttons, such as the ones in the audio transfer window and the confirm dialog, should show a readable dark caption on their light skin by themselves. Each window should not have to remember to fix the ink, so new buttons cannot end up unreadable.

Today every place that builds a SkinBitmapButton calls keepDarkInk on it right after SetUp. This happens in the makeButton lambda of AudioTransferWindow and in the ok/cancel loop of ConfirmDialog. The helper presumably pins the caption colour so a dark system palette does not turn the text light on the pale bitmap. That fix belongs to the button's skin, not to its callers. Any call site that forgets it renders wrong.

So I am moving that behaviour into SkinBitmapButton itself, probably during SetUp or painting. I am dropping the per-call-site calls and the DarkInk include in both files. I still need to search the project for any other keepDarkInk users and decide whether the helper can go entirely. A test should build a SkinBitmapButton under a dark palette without any extra call and check that its caption colour stays dark.